When a plain file sits where the histories folder should be, the expand step (⑤) doesn't fail the way the day-before step (④) does. It should fail the command and name the folder it could not use, so users aren't given results built without histories.

Today RunDayBeforeFix has its own check. If the kHistoryFolder path exists but is not a directory, it sets Text1 to a failure message that names the folder and returns false, because a history under a non-folder would otherwise just read as missing. runExpanded has no such check. After counting ids it goes straight to ensureFolder for kExpandedFolder. So a file named UMAGOTOTHISWEEKN in the histories' place probably reads as missing histories, and expand carries on instead of failing.

Rather than copy the inline exists/is_directory test into runExpanded, I'll move it into a shared historyFolderBlocked(appDir) check. I'll pair it with a shared historyFolderUnreadableText() so both stages word the folder failure the same way. Each stage keeps its own prefix and status field: Text1 for day-before, Text3 for expand. In runExpanded the check goes before the expanded folder is created. The DamagedWeek table then gets a "⑤" row for "expand" with FileInPlace on UMAGOTOTHISWEEKN. Its expectations mirror the ④ row, pinning that the command fails and names that folder.